When the work folder, temp folder or a cache list name contains non-ASCII characters, such as umlauts, the cache database features fail. Checking the Caches.bin version, reading the entry count for the status bar, converting a list, extracting a list from an archive and moving the result into place can all report "not found" or fail to open files that plainly exist. The same happens in the other places that touch files on disk. Every file access should find these paths, and the names shown to the user in messages should stay readable.

Today this code hands the program's own path strings straight to the operating system. `MoveFileInto` calls `::rename` and `::open` on the raw strings. `TempFolder` builds its `mkdtemp` template from `GetTempDir()` and later passes the stored path to `fs::remove_all`. `ReadStatusBarText` and `CheckCacheDBVersion` open Caches.bin with `bin.c_str()` and `path.c_str()`. `ConvertCacheDB` and `ExtractList` test `fs::is_regular_file` on the raw work path and on the result of `FindFileNoCase`. The trouble is that these strings are in the program's text encoding, which is what messages like `ListNotFoundText(path)` and `UnzipErrorText` expect. The file system may name the same file with different bytes. As long as a path is pure ASCII the two agree, which is probably why this went unnoticed. Once a folder has an umlaut in it, they differ.

I want one clear boundary. Strings stay in program encoding everywhere the code builds, joins and displays them, and they are converted only where they reach a system call. `FsName` serves the C calls that take a `c_str()`, `FsPath` serves the `std::filesystem` calls, and `ProgramPathForDisplay` brings a name the system produced back into program encoding. The code suggests another route: make `GetWorkDir` or `GetTempDir` return file-system names directly. I reject that because those results are concatenated with program-side literals like "Caches.bin" and the list name, and they go into user-facing text. Mixed encodings in one string would be worse than the current bug.

In this file, `TempFolder` is the one place where the direction reverses. `mkdtemp` needs a writable buffer in the file-system encoding and fills in the `XXXXXX` part itself. So I convert the template first, let `mkdtemp` work on it, and store `path_` as `ProgramPathForDisplay(tmpl) + "/"`. That way `tmp.path()` matches every other program-side path, and `FindFileNoCase` gets the same kind of string as before. The destructor must then convert back with `FsPath(path_)` before `remove_all`. In `MoveFileInto`, both the rename and the fallback `open` need converting, and the copy branch is only reached when `errno` is `EXDEV`. `AtomicFileWriter out(to)` still receives the program string. I need to check that the writer converts internally; otherwise the cross-device copy would still fail for such names.

The same treatment applies in the rest of the project wherever files are touched: the national database converter's `stat`, `open` and `truncate` calls, saving an edited record, the debug log's `fopen`, archive list loading, the settings-file existence check and canonicalisation, name search loading, cache index sizing, and the dropped-file cleanup. Each call site needs converting on its own, because a single missed call gives the same "file not there" symptom. Messages keep using the unconverted strings so the user sees the name they expect.

A test should set up a work directory and a temp directory whose names contain non-ASCII characters. It should then check that `CheckCacheDBVersion` opens Caches.bin, that the status bar reports the entry count, and that `ConvertCacheDB` finds a list with a non-ASCII name. It should also check that a `TempFolder` is created, that its `path()` round-trips to an existing directory, and that the directory is gone after destruction. The cross-device branch of `MoveFileInto` deserves a case of its own if the test setup can force `EXDEV`. Error texts for a missing list should still show the readable name.